The write lock, file check and repair, amount conversion and clipboard card code all take the whole program state (AppState), including report-level fields they never use. They should depend only on the open portfolio and what goes with it, so they can be used and tested without building the full program state.

Today WriteLock takes an AppState& and keeps it as m_s. From that state it uses the held lock (writeLock) and, per its comment, the lock wait time (lockWaitMs). The other portfolio-level code works the same way: checkPortfolioFile, repairPortfolioFile, convertAmounts, copyKeyData, pasteCardText and clipbpaste. Each of them includes the whole program state just to reach the portfolio, record file, current card, formats, dialogs and the "today" clock. So this core layer depends on the top-level state, and a test has to build all of it. I'll split those fields into their own struct, PortfolioContext, that AppState builds on, and make these functions take it.

I don't want a set of small per-function parameter lists. Locking, file checks and card pasting all share the same record file and lock state, so one context keeps them consistent. In WriteLock itself only the forward declaration, the constructor, the member and the comment change, and the .cpp include moves to the new header. Callers that pass an AppState probably still compile if AppState derives from or contains the context, and I need to check each call site. A test should build a bare PortfolioContext with a short lockWaitMs and confirm that locking, nesting and refusal behave as before.